Right now the image loader throws away any JPEG that makes the JPEG library raise a warning. Two examples are a file cut short partway through its scan and a file with a few stray bytes in front of a marker. The library decodes both without trouble: the missing rows come out grey and the stray bytes are skipped. Other programs show these pictures, but we show nothing.

Such JPEGs should load at their full size. Streams the library actually fails on must still give no picture: a file cut inside its headers, or bytes that are not a JPEG at all. The fuzz tests should describe this rule.

Today RunJpeg in the decoder finishes decompression and then returns true only if the warning count is zero. JpegMessage counts warnings instead of printing them, so a stream the library patched up counts as a failure. The old comment said so directly: a patched stream gives no picture. The fuzz test EveryTruncatedFileGivesNothing relies on this and asserts that every prefix of every sample decodes to nothing, JPEGs included. The result is that a JPEG that lost its tail, or has junk before its SOS marker, is refused even though libjpeg handed back a usable image.

The decoder fix is to return true once jpeg_finish_decompress has run. Real errors still go through JpegFail and the longjmp, so they still refuse the picture. Warnings keep being counted silently. The other option would be a narrower rule, such as accepting some warning codes and rejecting others, or accepting only up to a threshold. That means maintaining a list of libjpeg message codes, and the library has already decided which damage it can recover from. I'd rather take the library's decision and update the comment so it says warnings mean "decoded all the same."

The truncation test then needs a precise rule, not a looser one. For a JPEG, a cut before the start-of-scan marker must still give nothing, because the headers are incomplete and the library errors out. Once a cut keeps the FF of the FF DA marker, it may give a picture, but only at the same width and height as the whole file. I'll add a small helper, JpegMarker, that finds the first FF DA. The check lambda compares against the dimensions of the full decode. For every other format the threshold is the full size, so no prefix may decode, exactly as before. I return an AssertionResult so a failure reports either "a picture" or the wrong size along with the length.

I also want a direct test that ties our behaviour to what the library actually says, so the claim that these cases are warnings is verified and not just assumed. JpegWarnings runs libjpeg on the bytes with a standard error manager that prints nothing and longjmps on error. It returns the warning count, or -1 on an error. The setjmp lives in a separate function, RunJpegCheck, taking pointer arguments, so no locals are clobbered across the longjmp. The cleanup (jpeg_destroy_decompress) runs in the caller.

The new test encodes a flat 256x128 picture in (200, 40, 90) and confirms it produces zero warnings. It then cuts the file halfway between SOS and EOI. That cut must raise warnings and still decode at 256x128, with a top pixel close to the colour and a bottom-right pixel close to mid-grey (128); the tolerance is 6 to absorb JPEG loss. Next it inserts three junk bytes right before SOS. That must warn, and the bottom-right pixel must still be the colour. The errors-still-refuse part covers the file cut at SOS itself, which must return -1 from JpegWarnings and decode to nothing, plus random bytes with and without an SOI prefix.

Edge cases: a cut that leaves only a byte or two of the scan could in principle still fail inside the library, and the check lambda allows that, since no picture is always acceptable. A cut that lands exactly on the FF of the marker is below partialFrom, so it must give nothing. I'll also assert that SOS sits comfortably before EOI, so the midpoint cut really does land in scan data.